Several test files in the export test suite are not laid out the way the project's formatter would lay them out. Examples include hand-aligned trailing comments, tables padded into columns by hand, string-concatenation arguments hugging the opening parenthesis, and brace-initializer lists packed several entries to a line. Running the formatter over these files produces a large diff, so every real change to the tests gets buried in whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests check or how they behave.

The test files are laid out by hand, not as the formatter would lay them out. In the granted-benefit writer test, the SetUp fixture passes one long concatenated SQL string to exec, with the first literal on the same line as the call and the rest aligned under it. The row helper builds the HARM and HARMX column lists as brace initializers, with several pairs packed per line. The DecisionKindTexts case table is padded into wide columns. Trailing comments on the row calls and the MaxIdHarm and MaxIdListaP expectations are pushed out to hand-chosen columns. The expected person-level tag list in the whole-export test is also packed several strings to a line. The sibling tests have the same hand layout: the paid-benefit fixture, the demo data checks, and the Firebird query tests.

The cause is purely cosmetic. The formatter's rules differ from what was typed. Where a call's argument list doesn't fit, the formatter breaks after the opening parenthesis and indents the concatenated literals by four. A braced list with a trailing element that doesn't fit goes one entry per line, aligned after the brace. A trailing comment gets two spaces before the slashes, or is lined up with the comment on the next line, not a hand-picked column. A table with a trailing comma gets columns the formatter computes itself, which here means narrower padding.

I could tune the formatter configuration to accept the existing layout, or mark these regions with formatter-off comments. Both would keep diffs quiet but leave the files inconsistent with the rest of the project. The config change would also ripple into code that is already formatted. Running the formatter on the test files and taking its output is simpler and settles the question for good. I take its choices as they come, even where I'd have preferred the packed tables, because the point is that a later run changes nothing.

The main edge case is making sure nothing but whitespace moves. Adjacent string literals concatenate, so splitting them across lines differently leaves each SQL text byte-for-byte the same. That includes the deliberate blank dictionary values '  ' and '   ', which sit inside quotes and must not be touched. Non-ASCII letters in the literals and comments stay as they are. Brace initializer order must stay the same, so HARM still gets IDHARM, IDLISTAP, IDWNIOSEK, IDZDARZENIE, WYPLATA, DATAM, DATAW in that order. The expected tag list keeps its fourteen entries in order, and the cases table keeps its eighteen rows.

The other test files need the same treatment in the same pass, so the whole test tree is clean at once. That covers the paid-benefit row and amount helpers and its benefit line builder, the kTables array, and the long SQL strings in the demo data test. It also covers the comment alignment and exec and setSQL calls in the query test. Files I don't open directly probably need a formatter run too, and checking the formatter's dry-run output across the tree will tell me.

No new test is needed, since behaviour must not change. The check is that the existing suite builds and passes exactly as before. A further check is that a second formatter run on these files reports no differences. If the project has a format check in its build, it should now pass for these files.